Edits to the picture list cannot be undone. Adding files, setting the switch on selected entries, clearing the list, and starting a New project all change the project for good. A slip, such as Clear all on a long list or New by mistake, loses the work. I want each of these to be one step that Undo reverses and Redo repeats. After New, the project should count as unmodified. Undoing back to an earlier project must still find its bitmaps, including ones read out of an archive.

Today the file-browser commands edit the list directly. command2Click builds BitmapEntry values and appends them. command6Click calls list().setSwitchOfSelected. command7Click calls list().clear(). newProject sets the filename to kNoname and the archive type to FileStore on m_project itself. clean_up runs m_work.cleanUp and then always empties the list. None of this passes through the project's undo stack, so none of it can be reversed. clean_up is the harder problem. It wipes every extracted bitmap in tempextract, so an undone Open or New would point at files that no longer exist.

I am routing each command through the project command helpers. Setting the switch becomes pushSetSwitch on the selected indices. Clear all becomes pushRemove over every index, labelled "Clear all". I prefer that to a separate clear operation because removal already knows how to restore rows. New captures the current state and empties its entries, selection and current row. It also sets the filename and the archiveType setting. It pushes a replace only if the result differs from the present state, so New on an empty project adds no step. Either way it marks the stack clean afterwards. The file-entry building moves to selectedFileEntries.

clean_up no longer clears the list. Callers push their replace first, and clean_up now only tidies files. Unless the window is closing (m_closed), it collects the paths in use under tempextract, probably including the undo history, and passes their names to cleanUpKeeping. A /c32a bitmap read from an archive has an alpha file beside it. That alpha name has to be kept too, or an undo would restore a half-broken picture. When closing, nothing is kept. The error message still appears only when cleaning failed and the work root is unusable.

Tests should check several things. Clear all followed by undo restores every entry and the selection. New followed by undo brings back the entries, filename and archive type. New on an already empty project adds no undo step and leaves the stack clean. After New, bitmaps that an undoable state uses, and their alpha files, remain in tempextract, while unused ones go. On close, everything is cleaned.